Running simulators on other machines currently requires spelling out a full launcher template such as 'ssh {host} {command}'. That form is awkward and fragile: the simulator's command line reaches the remote shell unquoted. Nothing supports starting simulators as job steps inside a Slurm allocation. Users want to name ssh or srun directly as the launcher. For ssh they want to set port, user, identity file and extra -o options from the command line. For srun they want to pass extra options. Templates should also have a way to receive the command as one quoted word. Misused options and bad host names should be rejected at parse time with a clear message.

Today `SimMgrOptions::Parse` treats `--launcher` as an opaque template and only checks that it contains `{command}`. `--hosts` is split with `SplitList` and only checked for being non-empty. The run code builds the command line with a local `ShellWord` and fills in the template with `ReplaceAll`. A user who wants ssh writes `ssh {host} {command}` by hand. The remote side then re-splits the simulator's already-quoted words, which is exactly the quoting trap the usage text currently advertises as the example. Slurm is not supported at all.

I want "ssh" and "srun" accepted as preset names for `--launcher`. Parse expands them into an ordinary template right away, so everything downstream keeps dealing with templates only. The expansion lives in a `LauncherPreset` helper. It takes a `Settings` struct (sshPort, sshUser, sshIdentity, sshOptions, srunOptions) plus a flag saying whether hosts were given. srun can run with or without `--hosts`, while ssh cannot. `SimMgrOptions` gains a `launcherSettings` member, and its comment should say a preset name is replaced when parsed. I could instead keep the preset name and special-case it at launch time. But expanding in Parse means the existing `{command}` check, the runner and the error messages all see one shape.

For templates I add a `{quoted-command}` placeholder: the whole command line as a single shell word. Then ssh and similar tools hand the remote shell something it parses back into exactly the original words. The validity check must accept a template holding either placeholder. The usage example becomes `ssh {host} {quoted-command}`. On the runner side, `ShellWord` moves into `LauncherPreset` so both places share it. `ReplaceAll` gives way to a single-pass substitution, so a host or command that happens to contain `{host}` is never rescanned.

Validation is the main set of edge cases. Each `--ssh-*` option records its own name in `sshGiven`, so the later error names the last one given, e.g. "--ssh-user needs --launcher ssh"; `--srun-option` likewise needs `--launcher srun`. `--launcher ssh` without `--hosts` is an error, because ssh has nowhere to go. `--ssh-port` goes through `ReadInteger` with bounds 1 to 65535. `--ssh-user` rejects empty values and values starting with '-', so a user name cannot be read by ssh as an option. The repeatable options push onto vectors and refuse empty strings. Every host in `--hosts` must now pass `LauncherPreset::IsHostName`, since hosts are pasted into a command, with the message "bad host name '…' in --hosts". All new option names must go into `kOptions`, or they are reported as unknown before they can be parsed.

Beyond parsing, the run has to stop remote work properly. A remote simulator dies only if the launcher is allowed to clean up. So a launched run gets SIGTERM, then an ending state with a grace period, then SIGKILL. Output from ssh -tt arrives with "\r\n", so the line prefixing strips the '\r'. The run also gets a `connectHost` that starts as `launch.host` and may later come from the launcher. Those pieces belong to the run code, not to the options file, but they ship together.

Tests should pin down the following. Each preset expands to a template containing a placeholder. Every `--ssh-*` and `--srun-option` is rejected under the wrong or missing launcher, naming the offending option. `--launcher ssh` without hosts fails. Out-of-range ports, '-'-leading users and bad host names fail. A hand-written template with only `{quoted-command}` is accepted. On the process side, a test helper that scans /proc command lines can show that an interrupted remote simulator really goes away.